The item UI code now finds the player's record through its own hook table, which the UI installer wires in the live game. The HUD and skill-list test fixture doesn't set that hook, so any item-link code the HUD reaches sees no record. The fixture should point that hook at its fake record and restore it after each test, so item code gets the record without one test leaking into the next.

Right now the fixture saves g_WorldHooks in SetUp and restores it in TearDown. It points getSelectedRole at g_Role and g_JMHooks.localPlayerRecord at g_Record, and it sets the hit-count, pause and tick hooks. The item code in ui/items/item_links.h now reads the player record through g_JMItemHooks.getRecord. In the game, InstallUiHooks sets that hook to GetLocalPlayerRecord, along with getTalker, endTalk and the cursor hook. The test never runs that installer, so under test the item hooks probably keep whatever default they start with, not the fixture's record.

I'll copy the whole g_JMItemHooks into a new savedItems_ member and then set getRecord to return g_Record. TearDown puts the copy back, so tests stay isolated, as they already are for the world hooks. I'll leave getTalker and endTalk alone because these HUD tests don't use a shop or a talk, though that is worth a look if a test opens one. A test should check that HUD paths which reach item links see the fixture's record, and that the hooks match their original values after TearDown.